The settings window's two grey panels, music and display, each declare their own heading frame and heading label. Each also repeats the same setup code for them. The heading's placement, centring and font are written out twice and can drift apart. The panels should share one definition of the heading, so that a change to it applies to both.

Right now MusicPanel and DisplayPanel each derive from forms::PictureSurface and each declares its own headingFrame (forms::Outline) and heading (forms::Label). In the settings window, PlaceMusicChoices and PlaceDisplayOptions run near-identical code. It sets the rects from kHeadingFrame and kHeading, sets the text, turns on centring, sets the font, and adds both graphics. The only difference is the text, "BGM" or "表示". Because the members are declared separately in each class, no shared code can take either panel without a template.

I'll add a HeadedPanel base that holds the frame and label, and make both panels derive from it. A helper taking a HeadedPanel& can then do the placement once. I prefer this to a template, which would leave the member duplication in place. The order of AddGraphic calls should stay frame first, then heading, so the drawing order is the same. Anything else that names these members or base types probably still compiles, but it needs a look. A check should confirm both headings still appear centred with the right text.